Page URLs from PageUrl percent-encode more than they need to. Names with characters a path segment can legally hold as they are, such as "!", "(", ",", ";", "=", ":" or "@", come out encoded. Only what a path segment cannot carry as it is should be encoded. That keeps links readable, and "/", "?", "#" and "%" still get encoded.

Today PageUrl keeps letters, digits and "-._~+" and percent-encodes every other byte. The header comment says the same. That set is narrower than RFC 3986 allows in a path segment. A path segment may hold unreserved characters, the sub-delimiters "!$&'()*+,;=", ":" and "@" as they are. So a page name like "a(1).html" gets needlessly escaped. I'll widen the plain set to exactly that RFC collection, using a string_view lookup next to the alphanumeric ranges. A hand-written chain of comparisons would grow long. "/", "?", "#" and "%" stay outside the set, so they are still encoded. Otherwise a name could split into segments, start a query or fragment, or fake an escape. Bytes above 0x7F and spaces are still encoded too.

The header comment lists the old set, so I'll reword it to describe the rule and name those four characters. Tests should check that "!$&'()*+,;=:@" and "-._~" pass through unchanged. They should also check that "my page.html" still gives "my%20page.html", and that "/", "?", "#" and "%" are encoded. Any existing tests that expect the sub-delimiters to be encoded will need updating, and I still need to check for them.